On a first run, before any settings file exists, the app always starts in Japanese, so English-speaking users meet a UI they cannot read until they find the language setting. The first run should instead follow the system's message language: Japanese when it is Japanese, English otherwise, including when no locale is set. Once a settings file exists, it alone decides, and a file with an empty language stays Japanese as before, so current users see no change. The saved settings file also now carries port, last port, interface and require-key entries, and the config tests must match that format.

Today `loadConfigFor` reads the file at `configPathFor(env)`. If that read fails, whether the file is missing or a folder sits where the file should be, it logs "No config file found, using defaults: ..." and returns `defaultConfig(env)`, whose language is "ja". So every first run is in Japanese. `ConfigEnvironment` holds only `home` and `configHome`, so the loader cannot know the system's language at all.

I need a locale in the environment. `ConfigEnvironment::fromProcess` will read `LC_ALL`, then `LC_MESSAGES` if that is empty, then `LANG`, which is the usual precedence for message language, and store the first non-empty one. Having the locale as a field and not reading the environment inside the loader keeps `loadConfigFor` a pure function of its input, which is how the tests already drive it with `env()`.

The obvious shortcut is to make `defaultConfig` locale-aware. I don't want that. When a file exists and its language is empty, the fallbacks fill it with the table default "ja", and existing users rely on that. If the default itself followed the locale, their language could change just because their system locale did. So only the no-file branch in `loadConfigFor` overrides `lang`, through a small `firstRunLang(locale)`: "ja" if the locale starts with "ja", else "en". A plain prefix check covers "ja" and "ja_JP.UTF-8". "C", an empty string and other languages such as "de_DE" all fall to English, since English is the better bet for anyone who isn't Japanese. The parse-failure path goes through `applyFallbacks`, and I'll leave it as it is.

In the tests, the two defaults cases (missing file, unreadable file) use an `env()` with no locale, so they now expect "en" with the same log line, and the missing-file case still creates nothing on disk. A table test should go through "ja_JP.UTF-8", "ja", "en_US.UTF-8", "C", "" and "de_DE" and check only `.lang`, with the locale in the failure message. Then, with an English locale, writing `{"lang":""}` and `{"lang":"ja"}` must both load as "ja". That pins down that the file decides and that an empty value keeps its Japanese fallback.

The process-environment test should show that the locale is read again on each call and that the precedence holds. It unsets `LC_ALL`, sets `LC_MESSAGES` to Japanese and `LANG` to English, and still expects "ja". If `LANG` won, the first load would come back English. That test's existing expectation of "ja" stays correct only because of this setup.

Separately, `Config` gains `port`, `lastPort`, `networkInterface` (saved as "interface") and `requireKey`, appended to the field table after `convertHeic`. So the exact-format tests need updating: `SavesTheExactFormat`, the `EscapesTexts` encoding loop, and `NextSaveWritesTheTableKeysOnly`. The saved text now goes on after `convertHeic` with a comma and the four keys in table order, with zeros, an empty string and false as defaults. The comparison `Config{...}` literals still use five members, and the new ones default to their zero values, so those equalities need no edits.